When there is nothing to reload (no file name, or a device without EEPROM), reloading the Flash or EEPROM image reports false, just as a real failure does. An auto-program run or a later start's broadcast should treat that case as success and stop only on a genuine failure.

The declarations of ReloadFlashExecute and ReloadEEPROMExecute currently promise true only when the image was actually reloaded. They return false both when nothing was reloaded and when the reload failed. A caller such as the auto-program run therefore cannot tell a project with no EEPROM file, or a device with no EEPROM, from a broken reload, and it probably stops where it should carry on. I could return a three-state result instead. But every caller only needs to know whether to continue, so keeping the bool and redefining it is simpler: true now also covers "nothing to reload", and false means any failure.

The ELF rules stay as they are. Outside an auto-program run, an image loaded from an ELF file is still refused with a message and returns false. Inside one, the ELF file is loaded again through ReloadElf, and the EEPROM half counts as reloaded along with Flash when both came from the ELF file. The implementations probably need updating to match this contract, and I still need to check callers that relied on false for the empty case. Tests should cover four cases: an empty file name returns true, a device without EEPROM returns true for the EEPROM reload, a failed read returns false, and an ELF image outside auto-program returns false.